Every caller that asks the strike log for recent strikes gets its own full copy of the kept strikes. In a busy hour that is many strikes copied again and again for the trend, the storm watch and the automation JSON. Readers should share one unchanging snapshot instead, still oldest first.

Right now StrikeStore::recent returns a std::vector<Strike> by value. HistoryWindow::updateTrend calls it with now - kTrackWindowSeconds and passes the result to judgeStorm. StormWatch::refeed and stormJson copy the same way, and stormJson does it twice. The store keeps its hour as a vector of Kept, so each call walks that vector and copies every matching strike. I want recent to hand out a span-like view over a shared, time-sorted snapshot. The view holds the snapshot alive, and the store copies its own vector first only while a reader still holds it. That way a later append or removal leaves the reader's snapshot as it was. Because the snapshot is sorted, a lower_bound can find `since`.

In this file only the declared type changes, to RecentStrikes, with an empty RecentStrikes{} when there is no store. That probably only works if judgeStorm accepts the new type; I still need to check it takes a span or something RecentStrikes converts to. Whatever takes the place of the Kept vector has to keep strikes ordered by time even when one arrives out of order, and the fakes need the same return type. A test should show that a snapshot taken before a change stays the same after the change, that out-of-order strikes come back sorted, and that `since` cuts the list at the right time.